Lines that a user adds to a quote by hand are not told apart from the lines the program builds from the configuration. When a quote with such a line is rebuilt, it needs to come back in the specification and still be recognisable as hand-made. This has to hold in a session's private view of the catalogue as well as in the file itself, so both give the same result. Builds made without a quote should have no lines marked as hand-made.

Today the test's build helper fills the scratch tables with the configuration's plates and valves, calls SpecificationBuilder::build with the configuration only, and reads the result back through ReportLines. A saved quote, with its discount and the lines the user typed in, never reaches the builder. The session test can therefore only check that a session's lines match the file's lines for the configuration alone. The specification table is gaining a handmade column through a migration step. File bring-up adds that column to an owner's file, and the private scratch copy gets it too, because a file that was never brought up lacks it. What the session test has to pin down is that the mark comes through the session's view intact.

My plan is to give build an optional Quote pointer that defaults to null, so the second configuration's call stays as it is, and to pass it on to the builder. A firstQuote helper returns a quote with a discount of 7.5 and one hand-added line with code HS-12. For the first session I check that the last line is the HS-12 line and carries handmade. I also check that exactly one line in that build is marked, and that no line in the second session's build is. I do not need to rebuild the whole expected list myself.

The comparison against the file matters most. The same quote has to go into the build on the file, otherwise QCOMPARE would fail on the extra line. Passing it also shows that the temporary shadow table and the real table carry the mark in the same way. The count check needs std::count_if and std::none_of, so the file must include algorithm.